Two copies of the desktop program that run on the same program folder at the same time share the print databases in that folder. Their report tables, export tables and error log get mixed. One copy's printout can show figures the other copy wrote in between. Each running copy should work on print databases of its own, so that its reports always show its own model. When those private databases cannot be set up, for example because the disk is full or the folder is not writable, the program should refuse to start. It should say why in the user's language and name the folder.

Today ApriDatabase checks the print database through Connessioni::PercorsoStampa() and opens it with Connessioni::ApriStampa(). Both resolve to the file in the program folder. Every running copy therefore reads and writes the same print database, including tbl_ERRORI and the report tables. That is the cause of the cross-talk: a second copy's "Stampa" can overwrite the rows the first copy is about to print.

The fix is to give each process copies of the print databases under its session folder, Sessione::Cartella() / "stampa", and to have PercorsoStampa and PercorsoStampaXL point at those copies once they exist. Connessioni::CopiaStampa makes the copies. I only need a start-up hook here: CopieDiStampa, switched on by UsaCopieDiStampa so that only the desktop program uses copies, while the engine's tests and the probe keep the program folder's files. Because PercorsoStampa may now return a session copy, ApriDatabase must validate the program folder's own file, Cartella::File(stampaNome), and open it directly with Db::Database::Open. That file is the source the copies come from, and checking a stale or absent copy would be wrong. I could have copied inside ApriDatabase, but the failure message has to be in the user's language. That means the string table must already be loaded, so the copy step is a separate call made after that point.

On failure I want a plain cause rather than a raw system message. filesystem_error codes for no space map to the "disk full" string. Permission denied, read-only file system and operation not permitted map to "not writable". A Db::Error has DiscoPieno and NonScrivibile for the SQLite codes. Anything else falls back to the system's or the database's own text. If the exception comes before the folder path is computed, for instance when Sessione::Cartella itself throws, I take the folder from e.path1(). Before throwing Errore I close the data database so that nothing is left open when startup aborts. The message joins string 330, the folder, and the cause.

A test should run two child copies on one program folder, each printing a different model of family QXS with interleaved dialogs, and check that each report shows only its own figures. A second case should start a copy whose session folder has no room for the print databases, and check that the message box names the folder and the cause in words.